On Windows, a logon task registered with the highest run level can be hidden from a non-elevated start: looking it up is refused with access denied. The program then thinks the task is missing and never tries to delete it or ask for elevation. Such a task should count as present.

Today Exists treats a task as present only when GetTask succeeds and hands back a task. Windows may refuse a non-elevated caller even the sight of a task registered with the highest run level, returning E_ACCESSDENIED or HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Either code then reads as "no such task". Delete already maps a denied access to a refusal for want of elevation through DeletionOf, but the caller probably checks Exists first, so it never gets that far. Wine's scheduler never shows this, which is probably why it went unnoticed.

I'll mirror DeletionOf and put the HRESULT reading in a free function, TaskFound. Exists then returns whatever it says and no longer checks the task pointer. It is declared in the header beside DeletionOf so it can be tested without a scheduler. A success or either access-denied form counts as found. Not-found, a stopped service and other errors do not. The interface comment on Exists needs updating to say this. The test should pin down S_OK and both denied codes as true, and ERROR_FILE_NOT_FOUND and SCHED_E_SERVICE_NOT_RUNNING as false.